Once a month's stamp-tax return is closed, a deed recorded later in that same month must not change it. The closed return should keep printing the lines already stored for it. The deed itself must still be saved, and no transaction may be left open.

The MesSellos fixture already checks how a month's tables behave, for example that each table of the month is tested on its own. Nothing pins down what happens once a return in DDJJSell has nCierre set. My worry is that writing a deed into a closed month could probably reach back into that return: it could recompute its total or lines, or reject the deed outright. Either would be wrong. A closed return is what was filed, so it should print its stored DJSelRen rows as they are. A new deed belongs in no return of that period, but it still has to be stored.

To pin this down, I seed a closed return for 200207 with one stored line, then record two deeds. The first has the huge amount Pesos("999999999,99"), so any attempt to fold it into the closed return's totals would likely fail or distort them. The second uses the Mitad value. The test should assert that SellEscr holds both deeds and that BD().EnTransaccion() is false, so a rejected or half-finished write cannot leave a transaction open. I still need to look at the code that picks which return a deed reaches, so it skips closed ones.